The background-task tests fail on a busy machine or a slow build even when nothing is wrong. Two waits use the default timeout for QTRY_VERIFY: one for the work to see a cancel request, and one for progress to reach the dialog. The GUI-steps test also assumes that a fixed sleep of 30 ms is enough for the event loop to turn between two steps. These tests should stop depending on how fast the machine is. They should fail only when the runner is actually broken, and in that case they should not hang forever.

In tst_BackgroundTask::run, QTRY_VERIFY waits for two things: sawCancel to become true, and dialog->value() to rise above zero. Both use the macro's default timeout, which is short enough that a loaded machine can miss it. stepsOnGuiThread works differently. A zero-interval QTimer counts event-loop turns into a plain int. The work hands each step to the GUI thread, records `turns` inside that step, calls advance(), and then sleeps 30 ms. It hopes the loop turns at least once during that sleep, and the test then checks that turns moved between steps. On a slow runner 30 ms may pass with no turn at all, so the check fails without any real fault.

For the two waits, I'd rather not scale the timeout by some speed factor. I will give them an explicit, generous limit through QTRY_VERIFY_WITH_TIMEOUT and a WAIT_LIMIT_MS of 60000. That is the same kind of limit other tests are moving to. It is meant to catch a broken runner, not to measure speed. For the steps test, a longer sleep would only move the flake somewhere else. Instead, the worker should poll in 1 ms steps until `turns` is greater than the value it recorded at the last step. This makes it wait for an actual turn rather than for a fixed time.

The counter is now read from the worker thread while the timer increments it on the GUI thread. That makes it a data race, so `turns` becomes std::atomic<int>, and both the step lambda and the wait loop read it with load(). The polling loop still needs a bound. I will cap it at WAIT_LIMIT_MS iterations, so a runner that never turns the loop finishes and fails on the test's later checks instead of hanging. The cap counts iterations, not wall time, so each sleep may take longer than 1 ms, but the loop still ends. The test should still prove three things: every step runs on the GUI thread, the steps run in order, and the loop turns between two steps.